On a two-connector station, the two pilots together can offer more current than the station limit (LimitCurrentForCharger). This happens during transitions. One gun lowers its offer while the other raises its own, and for a moment both pilots carry the higher values. A gun in Preparing that is about to offer is also not counted against the load limit. Cars can then draw more than the supply allows. The combined offers on both pilots should never exceed the station limit at any moment. Single-connector stations should behave as they do today.

Today SetPower starts from the smallest of MaxCurrent, the cable rating and kMaxOfferCurrent. Only when the gun is in an active charging status does it sync the peer's local limit from the smart limit and apply local_current_limit and the charging-profile limit. A gun in Preparing that has reached the wake-up step is about to put an offer on its pilot, but it gets the unreduced figure. Neither gun ever looks at what the other gun's pilot actually carries. The load-balance split is computed from statuses and limits, not from the duty cycles in force. So while one gun's lower offer has not yet reached its pilot, the other can already raise its own, and the sum briefly exceeds the station limit.

I want each gun to claim its share against what the other really holds before its own pilot carries it. I'll add a small shared ledger of reserved offers in 0.1 A, one slot per gun, guarded by a mutex. The check of the peer and the write of the own reservation must be one step, because each gun's control runs on its own and two unguarded read-then-write sequences could both pass. The peer's holding is the larger of its reservation and what its pilot currently offers. The reservation covers an offer about to appear, and the pilot read-back covers an offer that has been lowered on paper but not yet on the wire. Relying on the balancer's local_current_limit alone would not close that window, which is why I don't just tighten the split.

Reading the pilot back has to err high. The read-back probably goes through the duty conversion, so a test should loop over every offer from just above the minimum up to kMaxOfferCurrent. It should check that converting to permille and back never yields less than the original, and at most 2 A more. It should also check that the no-offer duty and zero read back as zero.

Edge cases: a gun that may not offer (not active, not Preparing at the wake-up step) reserves nothing and keeps its computed figure, since that figure is not on its pilot. If what remains for a gun is at or below kNoOfferCurrent, that is not a valid offer, so the result must be zero rather than a sliver. A negative work value must reserve zero. A single-connector station has no peer and skips the cut entirely. I'll also let a Preparing gun at the wake-up step take the local load limit, but not the smart-profile limit, which still applies only while active. The smart-to-peer sync stays tied to the active status. I'll mark awaitsOffer on the balance view so the balancer can count such a gun. How load_balance uses that field still needs a look.

The ledger is process-global, so tests that run gun after gun would inherit earlier reservations. I'll expose a release of both reservations and call it from the CurrentControl fixture's constructor. Whether anything outside the tests should clear the ledger, for example on a gun reset, needs a look.

With a 20 A station limit, the test should show the following. If the peer's pilot carries 12 A, a suspended gun 1 gets 8 A. If the peer carries 15 A, gun 1 gets nothing, since 5 A is no offer. If the peer carries nothing, gun 1 gets the full 20 A. Then gun 2 in Preparing at the wake-up step gets nothing while gun 1 holds 20 A. Once gun 1 goes Available, its offer is not limited and it reserves nothing, so gun 2 gets 20 A. Finally, with one connector, gun 1 is not reduced whatever the other pilot shows.